Reading a large ActionScript block is slow and uses a lot of memory. Every generic action, that is, every action kind without a body of its own, gets its own raw-body stream when it is created, even though most of them never carry any bytes. A long script holds hundreds of thousands of these actions. Generic actions should cost nothing for a body they don't have. Reading, writing, clearing and text output must behave exactly as they do now.

Right now GenericAct::Init always makes a SwfStream for Body. Clear, BodyToText and ExportBodyTo then dereference it without checking, and Done frees it. So every bodiless action pays for one stream allocation and one free. I'll change Body into a small holder that makes the stream only when something first asks for it through ->, * or Get(). It also offers Made(), which returns nil while no stream exists, and a Free() that does nothing when there is no stream. Keeping -> and * means callers that write into the body still work without change. Callers that only read check Made() instead. A pointer that callers would have to null-check everywhere is easy to get wrong, so I prefer the holder.

Several paths must not create the stream when there is nothing to store. Clear only empties a stream that already exists. ImportBodyFrom reads raw bytes only when length > 0, and it can rely on Clear having already emptied an earlier body. ExportBodyTo writes nothing when there is no stream. BodyToText returns "" both for a missing body and for an empty one. Once Init no longer makes the stream, it can go. Other code that reads Body->Size probably should move to Size() or Made(), and I still need to check those places.

Tests should pin down three things. A zero-length generic action must export byte-identical output and have empty text. A body with data must round-trip and show its hex. Clearing and then re-importing must leave no stale bytes behind.